The figure check that runs before stamping still lets a document through when its total or tax sums are off by a cent, because each sum may be wrong by up to one cent per amount added. It also never asks whether the IVA declared is plausible at all: a header IVA of twice its rate, or millions of IVA on a few thousand of concepts, passes as long as the sums agree. The sums should hold exactly at the written figure's precision, six-decimal amounts included, and an IVA above its rate of the concepts it falls on should be refused with a clear message.

Today the check reads every amount into a long double through a hand-written decimal parser that ends in strtold, and compares each sum with the written figure within one cent per amount summed. The test named "one cent per amount summed" pins that down: traslados of 16.00 and 0.01, a totalImpuestosTrasladados of 16.01 and a total of 116.02 draw no fault, although 100.00 plus 16.01 is 116.01. Nothing compares an IVA importe with its rate, so the only limit on a made-up IVA is that the other figures are made to agree with it.

The tolerance exists because binary floating point cannot hold decimal amounts exactly and because parts written with four or six decimals round to a two-decimal total. Widening the tolerance hides real errors, and narrowing it to half a cent still leaves float noise on large amounts such as 9999999999.99. I want each amount kept exactly as written, as an integer number of millionths with the decimals it was written with, the sum taken exactly from those parts, and the result rounded half away from zero to the written figure's decimals, never finer than the cent. Then 33.3333 + 33.3333 + 33.3334 gives exactly 100.00, a discount of 169.753073 leaves 22173.546927, which rounds to 22173.55, and 22173.56 is a fault. A six-decimal company's figures are compared at six decimals. The parsing goes into a shared written-amount type that the figure reader returns as an optional, with Value() still giving the long double where the message text needs it.

For IVA, the base it can fall on is the concepts' importes less the descuento plus any IEPS. A traslado may not exceed its tasa of that base plus half a cent per concept for each concept's own rounding. So 3.21 on two concepts of 10.00 passes, but 3.21 on one concept of 20.00 is more than 3.20 plus half a cent and fails. 17.28 on 100.00 with an IEPS of 8.00 passes and 17.30 fails. 16.00 after a 10.00 discount exceeds 14.40. When several IVA traslados appear, the bases each one implies (importe over tasa) must not add up to more than the concepts. IVA at 16 and at 11 on the same 100.00 implies 200.00 and is refused. A zero tasa with a zero importe implies nothing and stays fine.

Edge cases: negative amounts still read and draw their own "no puede ser negativo" fault, and the negative-document case keeps its expectations. Twelve integer digits in millionths fit comfortably in a long long. A value with more than six decimals is no number for the schema. A wrong subtotal or tax total gives its own message and the total message as well when both disagree.

Other places have to follow. The hostile bridge bench restates these rules with its own exact reader and its header comment changes. The SAE sales check gains a comparison of the header IVA with its lines', so two of its existing expected messages grow an IVA line. I still need to look at whether anything else calls Read with the old out-parameters.

The tests should pin the flipped one-cent case as a fault with 116.01 computed, the four-decimal and six-decimal successes, the cent-off subtotal, tax total and discount totals with their exact messages, every IVA-cap case with the base and cap it prints, the half-cent-per-concept allowance on both sides, and the two-rate overrun message.